In Settings › About, the "Getting started" guide row only reacts to its small "Start" button, and the rest of the row does nothing when clicked. Other settings rows open on a click anywhere. Clicking anywhere on the guide row should open the guide checklist, and the row should still show "Start" as its action text.

Today the interface test reaches the row through `row->actionButton()`, checks that its text reads "Start", and clicks that button to open the checklist. So the action is a separate push button inside the row, and the row itself is probably not a click target. The wanted behaviour matches the settings rows, which are clickable as a whole. I am making the whole `GuideEntryRow` the target and showing the action text as a plain label, exposed as `actionLabel()`.

I prefer this to keeping the button and also making the row clickable. A focusable button inside a focusable row would likely give two tab stops and two routes to the same action, which risks firing it twice. The test should pin down that `actionLabel()` still reads "Start" and that a left click on the row opens the guide layer's checklist. The rest of the scenario stays as it is, including the deletion that brings the welcome back. The `setState` call in the test only needs rewrapping; its behaviour does not change. Other tests that use the row probably need a look, because they may have relied on the button.